Two test cases in the PostgreSQL test class, preparedShapesFindAndWriteTheSame and readAheadAnswersAsTheDatabaseWould, each carry their own identical local helper. It opens a recordset through the session and flattens every row into "column=value" pieces. The copies can drift apart. Any new test that wants to compare read results row by row would have to paste the same block a third time. I want this row-flattening available to every test in the class as one shared piece. Both existing tests must keep comparing reads exactly as they do now.

Today preparedShapesFindAndWriteTheSame and readAheadAnswersAsTheDatabaseWould each define a lambda named rowsOf. The two bodies are the same. Each opens a Recordset from m_services.session.OpenRecordset, walks it with eof/moveNext, and for every row joins the fieldNames with their values as "field=value" separated by spaces. The tests then compare these string lists. The duplication has no reason behind it. The lambdas capture by reference, but the only state they touch is m_services, which is a member anyway. I also expect more tests of read behaviour to need the same rendering.

The class already has private helpers that talk to the database, such as documentRows, nextDocumentCommits and failureOf. So the natural home is a private member function, QStringList rowsOf(const QString &sql), declared beside them and defined after documentRows. I keep the same name so the call sites in both tests compile unchanged and read the same. I considered a free static function in the file. That would need the session passed in, which adds noise for no gain, because every caller is already a member of the class.

The body moves across unchanged. Field order still follows rs.fieldNames(), values still go through toString(), and an empty result still yields an empty list, so existing comparisons behave exactly as before. One thing to watch is that the member name doesn't get shadowed. Both local lambdas have to go, or they would hide the member and the duplication would quietly stay. Nothing else in those tests depends on the lambda, and preparedCount and the other locals stay as they are.

This is a pure refactor, so the check is that both tests still pass with identical expectations. That covers the prepared-statement test, whose query shapes should still find and write the same rows, and the read-ahead test, whose answers should still match what the database returns directly. No new assertion is needed. The existing comparisons already pin down the row format.